Opening a non-regular file such as a pipe or device with the native Word document reader should read it as a stream. The read should stop at a configurable size limit rather than fail or run without bound. Callers must also be able to pass their own read limits to the reader instead of always getting fixed behaviour.

Today NativeDocumentReader is built from only an AnsiCodePage. readDocument(path) has no limits of its own to consult, so a caller cannot tune how much it will read. The other code already threads a ReadLimits through the OOXML path: mainDocumentPartName and officeOpenXmlText take limits, and they now work on a ZipArchive and ZipPart instead of a raw GsfInfile plus an archive byte count. Part size checks probably live behind the archive now. So the reader itself is the missing place to hold the limits, and it also decides how to treat a path that is not a regular file.

I give the constructor a ReadLimits parameter, defaulted to {} so existing call sites still compile, and store it in limits_. I document on readDocument that pipes and devices are read as a stream up to the limits' stream size. The .cpp still needs a look: it must detect non-regular files and enforce that cap. It should also pass limits_ into the OOXML and other format paths. Tests should feed a pipe under and over the stream size, check that a regular file is unaffected, and check that custom limits reach the zip and XML readers.